The GUI tests repeat themselves and break for the wrong reasons. Both the table tests and the board fixture carry their own copy of the cleanup that makes each test start as on a first run, with no settings file, no history and no preferences. Several behaviour tests also assert exact French or English captions, such as scoreboard headers, coach verdicts and analysis rows, so rewording a caption breaks tests about scoring or flow. I want one shared first-start cleanup and tests that check behaviour rather than wording.

Today the table fixture declares a nested `NoFiles` struct whose constructor removes `settingsFilePath()`, `History::defaultPath()` and the daxo.conf under the generic config location. `BoardFixture` has a `NoSettings` struct that does exactly the same thing. Two copies will drift as soon as someone adds another file a test can leave behind. I'll move one definition into the test support namespace, next to the other shared helpers, with a comment saying it stands for a first start. Then `BoardFixture` and the table fixture each hold a `test::NoFiles` member. I'm keeping it a member rather than a base class or a SetUp call, because member construction order makes the files go before `RandomDiceSource`, the player and the printers are built, as they do now.

In `TheScoreboardShowsEveryoneAndWhoIsReallyAhead`, the assertions on the "▶ Camille" and "Ordinateur\nparfait" headers, on the full list of French row names, and on cell (0,0) pin wording and layout, not what the test's name promises. What matters there is the column count, the expected-final row per seat matching `TableTexts(false).points`, and that row beating the summary total, and all of that stays. The same reasoning applies to the coach, analysis and language tests that compare whole translated sentences. Caption coverage probably belongs in one place, which still needs a look.

After this, each test should still start from a clean first run, and the scoreboard test should still check the expected finals and the PDF print path.